With the WebKit engine, one click lets a page open a stream of pop-up windows. WebKit treats every window a page asks for within about a second of a click as the user's, nested timers included. Pop-ups should be limited to one window per real click or key the user gives the page.

PopupGate today trusts the engine's userAction flag. It refuses a request with no user action, and otherwise allows up to kMaxPerSecond windows within a rolling second. Gecko's flag is tight enough for that, but WebKit's is not. A script can chain timers after a single click and still get three windows a second, again and again. So for that engine I stop trusting the flag alone. The host already reports button presses, and it can report keys that reach the page. The gate counts these as unused input, and the first window to open uses it up. I keep the engine's flag as a required condition and add the count on top as a constructor mode, defaulting to FromEngine, so Gecko behaves as before. TMozillaBrowser passes Counted through PageServices and calls userInput on "button-press" and "page-key".

The edge cases matter. Several clicks that open nothing must not add up into several windows, so userInput sets a flag rather than incrementing a count. A refused request must leave the click unused. This covers a request refused for no user action and one refused by the per-second limit. The test should pin down all of this. A counted gate refuses before any input, opens once after it, and refuses the next request. A non-user request in between leaves the click available, and double input still gives only one window.